Copying a render target out to a GDI+ bitmap gives pixels that differ from what was actually drawn. Semi-transparent areas come out with the wrong colour or alpha. The copy should match the surface's contents exactly: straight (non-premultiplied) ARGB with the same alpha, including pixels that are fully transparent. This matters because callers save or reuse these copies.

Right now CopyToBitmap creates a 32bpp ARGB bitmap and draws surface_ onto it with a Graphics in SourceCopy mode. That routes the pixels through GDI+'s drawing path. The surface stores premultiplied pixels, while the target format is straight ARGB, and I don't trust DrawImage to interpret and convert them correctly. Going through DrawImage also adds interpolation and conversion steps I can't control, so a pixel-exact copy isn't guaranteed.

I'll do the conversion myself instead. After GetDC, I lock the whole copy with LockBits (write mode, PixelFormat32bppARGB). If the lock fails I return nullptr. Then I walk the surface's bits_ row by row using GetStride(), and write into Scan0 using data.Stride. For each colour channel the value is c*255/alpha, rounded by adding alpha/2 and clamped to 255 with std::min, because corrupt premultiplied input can have c > alpha. When alpha is zero the colour channels are set to 0. Alpha itself is copied unchanged. std::min may need <algorithm> included. Tests should check a half-alpha pixel round-trips to its straight value, and that transparent and opaque pixels are copied exactly.